Including the plain document header pulls in the whole annotated document machinery: the document templates, the memoising lazy cells, and the fulvane and karnix headers. Every user of the plain API pays that compile cost, even though the header's promise is that the layout code is compiled once into the library. I want the plain header to stay small and name nothing of the annotated internals. Its API and rendered output must stay the same. Sequence arguments should also accept any contiguous run of documents, not only a vector. The wrapped annotated document stays reachable through a separate include.

Right now `pretty::Doc` holds an `annotated::Doc<std::monostate>` by value as `doc_`. It exposes that through a public `annotated()` accessor and an explicit constructor from `Annotated`. Holding the member by value means the header must see the complete type, so it includes `pretty/annotated/doc.hpp`, fulvane, karnix and `<vector>`. Every operation in this file is a thin forwarder: `wrap` builds a `Doc` from an annotated one, and each combinator calls `d.annotated()` on its arguments. The list combinators take `const std::vector<Doc>&` and copy each element's annotated document into a fresh vector.

The root problem is that the size of the member leaks the type. A forward declaration of the template isn't enough, because the class layout still needs `sizeof`. A classic pimpl with a `unique_ptr` would hide it, but it adds a heap allocation and an indirection on top of what is already a handle: the annotated document is a `Lazy`, one pointer to a shared cell. So I store that handle in place instead, as `alignas(void*) unsigned char wrapped_[sizeof(void*)]`. That keeps copying and moving exactly as cheap as before. I still want a `static_assert` that the annotated doc's size and alignment fit a pointer. It belongs wherever the complete type is visible, probably next to the access helper.

With raw storage, the compiler can no longer supply the special members, so they all move out of line. The default constructor delegates to `wrap` of an empty annotated doc, and the literal constructor delegates to `wrap` of `a::text`. Copy and move construction placement-new the annotated doc into `wrapped_`. Assignment forwards to the annotated doc's own assignment, which also covers self-assignment. The destructor calls `~Doc()` on it explicitly. To let `wrap` build a `Doc` without first constructing and then overwriting a value, I give it a private constructor taking `detail::PlainDocAccess`. That constructor leaves the storage unbuilt, and only the access struct can reach it. A moved-from document must still be a valid annotated handle, because its destructor still runs. I rely on the annotated move leaving it so, and that is worth confirming.

The header now forward-declares `karnix::Integer`, `karnix::Rational` and `fulvane::NFData`, and gets `Mode` and `Style` from `pretty/style.hpp`. The header only forward-declares those, so the `.cpp` includes fulvane and the karnix headers itself. It also includes `pretty/wrapped.hpp` for `wrap`/`unwrap` and `pretty/full_render.hpp` for the text-piece side, which keeps `txtPrinter` and `detail::textPieces` compiling. Every `d.annotated()` becomes `pretty::unwrap(d)`, qualified so it doesn't collide with the local `unwrap` over a span. `punctuate` leaves this file. Whatever now provides it needs to keep the same behaviour, and I still need to check that. Callers that used `annotated()` or the `Annotated` constructor must switch to the wrapped header.

I take the sequences as `std::span<const Doc>` rather than `const std::vector<Doc>&`. Vectors still convert implicitly, and arrays and other contiguous buffers work too, without naming `<vector>` in the header. The `initializer_list` overloads still need a span-compatible form, and that needs a look in the header. This applies to `hcat` through `fcat`, `sconcat`, `mconcat` and `showList`. Rendering, equality (which compares rendered text) and `rnf` just forward through `unwrap`, so output cannot change.

Tests should pin down a few things:
- A translation unit that includes only the plain header builds and renders without any annotated include.
- `sizeof(Doc)` equals a pointer.
- Copying, moving, move-assigning over an existing document, and destroying a moved-from document all behave correctly.
- A default-constructed `Doc` is empty.
- Passing a vector and a plain array to `vcat` gives the same render as before.
- Existing rendering tests pass unchanged.